Changing a slot's staff member acts on the slot by reservation number alone. It does not check whether the slot is still what the window showed. If another workstation has moved the slot to a different staff member or day since it was displayed, or a user's slot no longer holds that user's booking, the change still goes through. A column-wide staff change on the day board can then take a slot that has already left the column. Such slots should be refused with the "slot changed" message, and the view should be shown again as stored.

Today ChangeSlotStaff takes a reserveNo, along with staffCode and groupSlots, and no shown record. It locks the stored slot, refuses a group slot unless groupSlots is set, runs checkChange, and writes StuffCode. Nothing compares the stored row with what the caller displayed. A slot that has moved meanwhile at another workstation is therefore silently re-staffed. The column change on WorkBoard loops over slots whose shown Stf matches the column, so it can pull in a slot that now belongs to someone else. The user's month view can re-staff a slot that no longer carries the user's booking.

I'll pass the shown TIMETABLE_ITEM instead of its ResNo, plus an optional bookedUser that defaults to -1, meaning no check. Under the lock I refuse when the stored Stf differs from the shown one, or when the day number of RegistDay differs. When a user is given, I ask the booking store whether that user is booked on the slot. An error from that lookup becomes WriteFailed, and "not booked" is refused as well. Both refusals reuse the refusal that delete already raises for a user's own slot when it holds another's booking. I rename that refusal from OthersBooked to Changed and widen its comment, rather than adding a near-duplicate.

Every caller has to change. WorkBoard's column change passes the item. Its refusalText maps Changed to SlotChangedText, so the slot lands in the refused list. UserMonthSchedule passes m_input.CureNo, and on Changed it shows the error and reloads. The erase path switches to the new name. A test should move one of two column slots to another staff member through a second connection. It should then check that the column change leaves that slot with its new staff member, lists it as refused with the changed text, and shows the board re-read.